An empty gamecontrollerdb.txt in the user's files makes the game print "cannot read the gamepad mappings" to stderr, as though the file were broken. An empty mappings file just means there are no custom mappings. It should load quietly, with no warning.

Today the gamepad setup reads the user's mappings file into `text`. It reports a file it cannot read, or one that is not a regular file, and returns. Otherwise it wraps the bytes in `SDL_RWFromConstMem` and calls `SDL_GameControllerAddMappingsFromRW`. When the file is empty, `text` is empty. Probably either the reader cannot be made from zero bytes or SDL rejects the empty block and returns below zero. Either way the code falls into the error branch and prints the warning about the gamepad mappings, even though nothing is wrong.

I'll return early when `text` is empty, right after the readability checks. That skips SDL entirely. The alternative is to tell SDL's failure apart after the call, but that would mean guessing at its error reasons. A missing file, an unreadable file and a FIFO keep their existing messages.

The test creates an empty gamecontrollerdb.txt in a temp dir and calls `platform::CreateSdlGamepads`. It captures stderr and checks that "gamepad mappings" never appears.